The fuzz_reply fuzzer shows that a numeric character reference whose body holds a NUL gets decoded. The digits before the NUL are taken as the whole number, so "#65" followed by a NUL and junk becomes 'A'. In a reply, a stretch like "&# 65", a NUL, then a later '&' and ';' turns into one 'A'. Such bodies should not count as references, and the reply text should stay as written.

In entityCodePoint, a body that starts with '#' goes straight to toInt on everything after the '#'. That result is accepted when ok is set and the number lies between 0 and highestCodePoint. Qt's conversion stops reading at a NUL and returns the digits before it with ok true, so the rest of the body is never checked. In reply decoding, this lets a NUL inside the body hide whatever follows it. That includes a later '&', which would otherwise probably end the reference.

The fix is to return -1 for any numeric body that contains a NUL, before the conversion runs. I could instead check every character myself, but that would also change which bodies the existing toInt path accepts, including the space after '#'. This fix stays narrow and keeps current behaviour for every NUL-free body. The tests need to pin down three things. "#65\0junk" and "# 65\0&x" must both map to no code point. A reply with "<span id=result_box>&# 65\0 a&#x;b" must come back unchanged, NUL included. The literals must keep the embedded NUL rather than end at it.